Several of the update test sources do not match the project's clang-format style. Some lines run past the column limit, the standard includes are out of order, and trailing comments in the sandbox header are aligned unevenly. Because of this, a format check over the tree complains, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The test sources and their shared sandbox helper should be brought into line with the formatter's output. Test behaviour must stay exactly the same: same assertions, same strings, same regexes.

The hand-off test file currently has a handful of lines that run past the project's column limit, which is probably 100 judging by where the formatter would break them. These include the signatures of expectReported, expectNothingMoved and expectRolledBack, the single-line for loop that checks the staging, previous and failed siblings, the regex_match assertion on the failure record, the shell command that builds the frozen ext4 image, and the writeFile call for the test script. Its includes also list <set> before <regex>, which breaks alphabetical ordering. The staging tests, the sandbox implementation and the sandbox header have the same kinds of drift, and the header also has ragged alignment of trailing member comments.

I want the fix to be the formatter's own output, not my own hand-wrapping. If I reflow lines by hand, the next formatter run will disagree with me somewhere and create churn again. Sprinkling clang-format off guards would just hide the problem. So I run the formatter over every affected test source and header and take the result as it is.

That means accepting a few layouts that look a little awkward. The script text in NewApplicationThatCannotBeStopped gets split so that the "echo blocked" literal and the mountPoint concatenation end up on separate, indented lines. The "a link" row in the ImageWithoutARealBundle table gets its label put on its own line. I am tempted to restructure the script string into a neater shape. But that risks changing its content, and the formatter would then decide the layout anyway. The bytes of every string, including the embedded newlines and quotes, have to stay identical.

The things I check carefully are the ones a reflow could plausibly disturb. The raw-string regex for the preparation_failed record must be unchanged character for character. Only its indentation changes; it stays on its own line inside std::regex(...). Adjacent string literals in the script must still concatenate to the same text. The brace-less for loop whose body moves to the next line still has a single-statement body, so the streamed `<< kind` stays attached to the same EXPECT_FALSE. Reordering <regex> and <set> is harmless because both are standard headers with no ordering dependency.

The same pass has to cover the other test files, not just this one. In the staging tests that means expectUntouched's signature, its sibling loop, the codesign prefix assertion, the phase-order vector and the PreparedThatCannotBeWritten message. In the sandbox implementation it means treeSnapshot's recursive iterator loop, the environment map initializer, the BackgroundProcess constructions in startParent and startRun, and toolLogLines, which grows from a one-liner into a multi-line body. In the header it means the environment declaration and the comment alignment on the path members. Leaving any of these out would keep the format check failing.

No new test is needed. The contract here is "no behavioural change". What I want pinned down is that the suite builds and every existing test in these files passes exactly as before. After that, running the formatter in check mode over the test directory should report nothing, so that future changes touch only what they mean to touch.